A guarded scalar subquery over a plain select currently wraps its one item in the jet_single aggregate, which copies the value, sometimes onto the heap, for every outer row. That costs time on large reports, such as the per-line delivered amount on order lists. The subquery should still give its one value, Null over no row, and the same "at most one record" error on a second row, but without copying the value.

Today guardedSubquery turns a single-branch select with no group by, no top and one item into a select of jet_single(item). singleStep keeps a row count and the value's type and bytes, with an inline buffer for short values and heap memory for longer ones, and it raises the bilingual error when the count passes one. singleFinal then returns the stored copy. I want SQLite's own count(*) to do the counting. The item becomes "case when count(*) = 1 then item when count(*) = 0 then null else jet_second_row(count(*)) end", evaluated over the one row that was read. The explicit Null matters: over no rows a bare item would be evaluated against a row of Nulls, and a computed or constant item would give a value instead of Null.

Here I add jet_second_row. It takes the count as its argument so that SQLite does not treat the call as a constant, and it raises the same message. I move that message into one shared constant used by both functions. I also register the function and mention it in the emitter header comment. A test should pin computed and constant items over one row and over none: HPID * 10 + 1 gives 11, and select 7 gives 7 or Null.